The kit-building tool handles bad input poorly. `--first-id` accepts junk: "abc" silently becomes 0 and "12x" becomes 12. A number out of range, or a channel that is not two letters or digits, gets only the bare usage text, with no word about which value was wrong. When a sample, stack, kit-piece or kit file cannot be written, the message gives just a name or a vague phrase. It says neither where the file was going nor why the write failed. Each of these errors should name the offending value or path and give the reason.

Today `main` reads `--first-id` with `std::atoi`. Any text turns into some int, and trailing garbage is dropped. After the loop, one combined check covers the path count, the id range of 0 to 999999 and the two-character channel. Any failure there falls through to `Usage()`, so the user cannot tell which part was wrong. The local `WriteFile` calls `WriteToolFile` with an error string, throws that string away, and returns a bool. Every caller then throws its own message, such as "cannot write " plus the job name, or "cannot write a stack file of" a piece. None of these carries the reason, and only the listing's message carries a path.

For the id I want a strict parse with a precise complaint. The shared tool code now has `ParseToolWhole`, which uses `from_chars` over the whole string and rejects empty text, trailing characters and values outside the bounds. It writes a `long long`, so `firstId` becomes `long long`. The bounds stay 0 and 999999, so narrowing it back to `int` when a piece's id is made is harmless, and the `%06d` formatting still fits. On failure I return `kUsage.badValue` with "a whole number from 0 to 999999", which prints the option and the value above the usage. A negative id fails the lower bound. A leading plus sign is probably refused by `from_chars` too, and that is fine.

The channel check moves out of the combined condition into its own `badValue` message, "two letters or digits". That wording assumes `IsNameCharacter` means letters or digits, which I should confirm. I run it before the path-count check, so a bad channel is named even when the paths are also wrong. The bare `Usage()` remains only for a wrong number of paths.

For writes, I make `WriteFile` throw `std::runtime_error` with the error `WriteToolFile` already produces, instead of returning a bool. The callers shrink to single calls. The catch in the encoding workers and the outer catch already turn exceptions into messages. One wrinkle is that files go into `cKitStage`'s staging folder and are only moved to `stage.target()` at the end. A message naming the staging path would point at a place the user never asked for and that vanishes afterwards. `WriteToolFile` takes a shown path for messages, so I pass `shown / name` for each staged file. The listing file is written straight to its own path, so it needs no shown path and keeps the default empty one. I should confirm that an empty shown path makes `WriteToolFile` name the real path.

An alternative would be to keep the bool and build the message at each call site, but then the reason from `WriteToolFile` would still be lost. Throwing its text keeps one wording for every output. The groove and library writers after `moveIntoPlace` are untouched here and still need a look for the same treatment.

Tests should pin several cases. `--first-id` with "abc", "12x", an empty string, "-1" and "1000000" should each exit 2 with the "not a whole number from 0 to 999999" line. Boundary values 0 and 999999 should be accepted. A one-letter or three-letter channel should report "--channel X: not two letters or digits". A forced write failure, such as a read-only target parent, should give a message that names the final kit path with a reason, not the staging folder. An unwritable `--listing` path should name that path.